The pomodoro state serialisation has its own private rules for turning a deadline into stored seconds: counted from a fixed 2001-01-01 UTC reference, and rejected when beyond a magnitude limit. Other stored values probably need the same conversion, and duplicating it risks the formats drifting apart. Move this conversion into one shared place so every stored time uses identical rules. The JSON format, including which deadlines are rejected as unreadable, must stay exactly as it is.

Right now PomodoroState keeps a local referenceDate() at 2001-01-01 00:00 UTC and a maxStoredSeconds of 1e11. toJson writes the deadline as msecsTo from the reference divided by 1000.0. fromJson refuses a deadline that is not a double or whose absolute value exceeds the limit, and otherwise rebuilds it with addMSecs of the llround'ed milliseconds. The bound keeps the millisecond conversion inside qint64 and is part of how a value is judged readable. I want that knowledge in a StoredTime helper with toSeconds and fromSeconds, where fromSeconds returns an optional that is empty for out-of-range input. Then the parser collapses to one rule: a present, non-null deadline that isn't a double, or that fromSeconds rejects, makes the whole value unreadable. Keeping the check inside fromSeconds, rather than leaving a range test here next to a plain converter, means no caller can convert without the guard.

The new StoredTime header and source have to exist and be added to the build, and the QTimeZone and cmath includes move with the code. NaN probably needs a look: std::abs(NaN) > 1e11 is false, so today NaN slips past the check, though JSON parsing probably never produces it. Tests should pin the round trip of a deadline, the ±1e11 boundary (exactly 1e11 accepted, anything beyond rejected), sub-second rounding, and the rejection of non-numeric deadlines, with missing or null deadlines still accepted.